Keyboard use of the manual card choice is awkward. Every card back is its own Tab stop. The arrow keys step through back numbers and ignore whether a back is still in the strip or already laid on the table. Home and End do nothing. Keyboard and screen-reader users need the arrows to move within the strip or within the table, and to reach either end quickly. The model behind this needs unit tests.

Today CardBack takes StrongFocus, so Tab visits every back. Its key handler emits focusStep with a raw step of -1 or +1, which works on back numbers and knows nothing about rows. I want the model, ManualChoice, to answer "where does this move land". Then the rule can be tested without widgets. A move is Previous, Next, First or Last. A back in the strip moves among the other backs still in the strip. A back on the table moves among the shown backs that have a register entry. A back in neither row gives 0. At the end of a row the back itself comes back, so the panel never wraps and never jumps into the other row. First and Last keep scanning to the far end instead of stopping at the first match. Putting this in the model, not in the panel's slot, keeps stepFocus simple. It also lets Tab stop at one back per row while the arrows and Home/End move that stop.

The test picks backs 2 and 9 from the 22 shown by Majors22, then checks picked() and backsLeft(). In the strip, Next from 1 must skip the laid 2 and land on 3, and Next from 8 must skip 9. Previous at 1 and Next at 22 must stay put, and First/Last must span 1 to 22. On the table, 2 and 9 should reach each other and stop at the ends. Back 23, not shown by this set, must give 0.